The dialog tests repeat the same loop wherever they check that a set of edit controls show given texts. They also check file-dialog requests one field at a time and often only some of the fields, so a wrong default extension or save/open flag can go unnoticed. I want each edit listing checked in one line per test, and each file request compared as a whole against the expected save flag, proposed name, extension and file type. A failure should still say which edit is wrong and should print the whole request readably.

Today the Quorin start-up test and the Quorin simulation test each build a local vector of id/text pairs and loop over it with EXPECT_EQ on Edit(id)->text(), adding "edit " << id to the message. The Zelnar start-up test does the same. For file dialogs the tests reach into dialogs.fileRequests and check save, proposedName, defaultExtension and fileType one by one. Coverage is uneven. The parameter save checks all four fields. The parameter load checks only save and fileType. The File menu log save checks only the name and the type, so its save flag and extension go unchecked. The page tests show the same unevenness.

The edit loop belongs in the shared fixture. TMainDlgTest already has the Edit, Combo, Button and Action accessors that every main-dialog test uses, so I'll add a const ExpectEdits there. It takes the same vector of pairs and keeps the "edit " << id message, so a failing control is still named. Call sites then pass a braced list directly. A gtest matcher or a free function taking the dialog would also work, but a fixture member reaches Edit without extra plumbing and reads like the other accessors. In the Quorin tests I'll put one pair per line so the ids scan easily. The Zelnar grid can stay as it is.

For file requests, the honest check is equality of the whole CFileRequest against a braced value written in field order: save, proposedName, defaultExtension, fileType. That needs operator== on CFileRequest. I still need to look at whether one exists, and add it next to the struct if not. Inside EXPECT_EQ the braced value must be parenthesised, or the macro splits it at the commas. gtest would print a mismatched struct as raw bytes, so I'll add a PrintTo beside the answering-dialogs helper. It writes "save" or "open", then the name, a dot with the extension, and the type. For ADL to find it, it probably has to live in the same namespace as CFileRequest, and I need to confirm that.

Comparing whole requests tightens tests that used to check less. The parameter load now asserts an empty proposed name and a "txt" extension. The log save from the File menu now asserts save true and "txt". I believe those are the values the code passes, but I should check the calls before trusting the new expectations. If they differ, the test is exposing a real difference that I should understand, not something to paper over. The load's file type is "Text File (*.txt)", singular, while the save's is "Text Files (*.txt)". I'll keep each as the code has it.

The same pattern applies beyond this file. The Quorin page test and the log page test compare their Excel and text save requests, with "csv" and "Text Files (*.csv)" for Excel and "txt" for plain text. The Zelnar start-up test switches to ExpectEdits. Any other test that reads fileRequests field by field should move over too, so the style stays uniform.

Nothing under test changes, so the tests themselves are the check. Each rewritten assertion has to pin down at least what the old one did. Where it now pins more, a failure should read clearly through PrintTo and name the differing request. For the edits, a wrong value must still report the control id, and that is the reason to keep the message inside the helper and not drop it.